Decoding a WAV file into memory currently holds two full copies of the audio at its peak: the raw bytes of the data chunk and the converted float samples. For large files near the preload limit this roughly doubles memory use. The conversion also only starts after the whole chunk has been read, when those bytes are long out of cache. Decoding should keep about one copy of the audio in memory and convert the data while it is still fresh. Every existing result must stay exactly the same, including files whose "fmt " chunk follows the data, repeated chunks, limits and error messages.

Right now `decodeWavFile` walks the chunks in order. When it reaches a "data" chunk, it allocates a raw buffer of the chunk's full size and reads it in, after first dropping any earlier buffer. Only after the walk does it run the layout checks: channels, rate, blockAlign, size divisibility and tag/bits. It then checks the decoded-size limit, resizes `result.samples` and converts the whole buffer in one pass. So at peak the raw bytes and the floats live side by side, and the conversion reads bytes that were loaded long before.

I want to convert in fixed blocks of 32768 samples through a small reusable raw buffer. That is at most 128 KiB for 32-bit input, so the raw block and its float block stay in cache together. Each read is also large enough to bypass the reader's own buffer. The output vector grows with `resize` one block at a time, so its zero fill and the conversion touch the same cache lines. I'll pull the layout checks into a helper so the walk and the final check apply exactly the same rules in the same order, which keeps the error behaviour unchanged.

The catch is that the format in force is only known at the end. A later "fmt " overrides an earlier one, a later "data" chunk replaces the earlier one, and a later chunk can still make the walk fail. I could always defer: remember where the data chunk starts and seek back to it after the walk. But that breaks the strictly front-to-back read for the common case where "fmt " comes first. So I'll convert eagerly while passing the chunk, and only when the current format passes every later test, including `size / (bits/8) <= limit / 4`. That way nothing beyond the limits is ever allocated. I'll remember the format used. At the end, if nothing was converted or the final format differs from the one used, I'll release the samples, seek back to the recorded offset and convert again with the final format. For that the reader needs a `seekTo` with an absolute target, and `skip` can reuse it. When the target still lies inside the current buffer it should just move the offset instead of seeking the stream.

A few edge cases matter. A new "data" chunk must free the previous chunk's samples before converting, so two chunks' worth is never held at once. Before any "fmt " the format is probably default and fails the helper, so the walk skips the data and the seek-back path handles it. A short block read still means the file shrank, so it keeps failing with "Truncated WAV chunk". The "WAV exceeds preload limit" check on the raw size stays in place before anything else happens.

While I'm in the converters, the 24-bit path can use one unaligned 4-byte `memcpy` per sample on little-endian hosts. It shifts left by 8 and then arithmetic-shifts right by 8. The fourth byte belongs to the next sample, so the last sample has to go through the byte loop, or the load would run past the block.

Tests should pin down a "fmt " after the data that changes it from 16-bit to one 32-bit sample. They should also cover a last data chunk that only fits the final "fmt " and not the format in force when it is passed. The bulk conversion test should grow past two blocks with a partial last one, using an odd count of 70001, and run both with "fmt " first and with "fmt " last. It should also add an IEEE float case with NaN and infinity values that are expected to decode as 0.